When a harvest writes to the shared Postgres database, the test helpers still take each record's page copy and picture from the working folder. Now that the database keeps those files itself, tests need to read them from the database and compare them with what a folder-based harvest produces, and confirm that the working folder stays empty.

Right now `harvested_in` walks the working folder and builds `result.files`, keyed by relative path, from each file's bytes. The Postgres harvest tests then compare that with a folder harvest. Once the files are stored in `harvester_record_files` and no longer written to the folder, that comparison no longer checks them. So I want a helper, `files_in_database(PgTestDatabase&)`, that produces the same map from the database. It will use the same keys from `page_copy_path(number)` and `image_path(number)` in store/file_names.h, so the two sides compare key for key.

The test database wrapper returns rows as optional strings, which suits text. So I have Postgres `encode(..., 'hex')` both bytea columns and decode them back into bytes with a small local `from_hex`. NULL columns are skipped, so a missing picture or page copy means no entry in the map, the same as a missing file. The harvest fixture should also expect the folder to be empty before it swaps in the database files, and `empty_database` must clear the files table as well. A test should show that a record is committed only together with its files.